The update history lists text that instruments, stations and other programs wrote: serial numbers, names, firmware versions, outcomes, failures, ports and timestamps. Today that text reaches the screen raw. An instrument named with an escape sequence can clear or garble the terminal, and a stray carriage return can break the table. Control characters in these fields should show up as visible escapes, so the history always reads as plain text and the operator sees what was actually recorded.

Today the history row helpers pass entry fields straight through. OrDash returns the text unchanged unless it is empty. HistoryFirmwareText appends firmwareAfter as is. HistoryOutcomeText concatenates outcome and failure directly. HistoryRowTexts puts startedAt and family into the row untouched. Every one of these strings comes from an instrument, a station or an archived file, none of which I control. So a control byte in any of them goes to the terminal or into the formatted table.

The shared escaping helper in core/Text.h, ShownText, is the right tool here. Rather than guard each caller, I route every field through it at the point where the row texts are built. OrDash becomes the natural choke point: it keeps the dash for empty text and escapes everything else. The fields that bypass OrDash (firmwareAfter, outcome, failure, startedAt, family) get ShownText explicitly. The ", settings kept" suffix and the " -> " separator are my own literals and stay as they are. Doing this in the shared row builder means the CLI table and anything else built on HistoryRowTexts both get escaped text.

Other places need the same treatment: the console, the terminal operator, workflow messages and record descriptions. The CLI column widths then have to count UTF-8 characters instead of bytes, since a shown text is whole UTF-8. Tests should pin down three things. An entry with an ESC in its name yields a row with no raw control byte. An empty field still shows "-". A firmware change still renders with the arrow.